Drag tools on the graphics tool bar cannot be used without a mouse. Their objects can only be dropped onto the drawing by dragging, and they are not pressable through accessibility. A keyboard-only user should be able to take up a drag tool and pick which object on the drawing it applies to.

Today GraphicsMain applies a drag tool only through ToolDropped, reached when the tool strip reports a drop inside the drawing. The accessibility layer also marks drag tools as not pressable, so keyboard and assistive users have no way in. I want the tool strip's "taken" signal, fired when a drag tool is taken up by keyboard, to start a choosing mode on the drawing. In that mode an ObjectChooser cycles through the drop targets, stamps and/or texts depending on the tool, and applying one calls the same ToolDropped path a mouse drop would. Reusing ToolDropped keeps the behaviour identical instead of building a second code path.

GraphicsMain holds the chooser as a QPointer. The chooser may destroy itself when closed, and the pointer must then read null. Starting a new choice deletes any old one. On close, focus goes back to the tool bar. ToolPart must become pressable, and the chooser needs an accessible interface. A test should drive a whole keyboard-only session, including stamping and then clearing an object.